Each benchmark binary prints its comparison figures in its own ad-hoc way. The interpreter benchmark prints "interpreter time / Lua 5.4 time", the lookup benchmark prints its own ratio lines, and the pixel benchmarks print a separate table in Mpixel/s. Results across binaries read differently and are hard to compare. I want the interpreter-versus-Lua loops reported in the same after-run table the other benchmarks use: a rate in millions of loop turns a second plus a ratio against Lua measured in the same process, with a clear legend explaining what the ratio means.

Today this file defines a private ratio_reporter that subclasses the console reporter. It records each run's adjusted real time and, in Finalize, prints vm time over Lua time for int_loop and call_loop. Its main then returns 0 unconditionally. The shared reporter in bench_ratio.h works differently: it reads items_per_second and divides rates, and so far it was only labelled for pixels against a memcpy baseline. I'm making that header general, with an optional baseline and labels for the item name and the legend. Then this file can drop its own class and call bench_main. The lookup benchmark gets the same treatment.

Here each row is the vm benchmark with an empty baseline and the Lua benchmark as peer, with item "turn". Because the shared table compares rates, not times, the number inverts. A faster Lua now yields a value below 1. The legend must say so plainly: 0.25 means Lua's time is a quarter of ours. This only works if the BM_vm_* and BM_lua_* functions report loop turns as items. I still need to check that they set items processed; otherwise their rate is zero and the row is silently skipped by the v <= 0 check.

Teardown has to stay after the run: threads_destroy_all, ReleaseVaskel, var_tables_free and removing the game folder. I'll return bench_main's result, currently 0, instead of a literal. A test, or at least a manual run, should show both loop rows with an Mturn/s figure, a blank baseline column, and a peer ratio whose direction matches the legend.